Today, reading a file through the file system means the numbered calls: a file number with a shared position that only one thread may drive. Callers want to open a file for reading as an object they own, one that is closed when it goes and reads at a given offset. On the POSIX file system, several threads should be able to read the same open file at once. A damaged length must not cause a huge allocation.

The POSIX file system already has OpenForReading, which returns an Opened holding a Descriptor and the size at opening. It also has a static ReadAt that reads by file descriptor and offset. The shared default in the base class goes through Seek and Read on a file number. That position is shared state, so it serves one thread only. So I override OpenReadable in PosixFileSystem with a small Readable class. It owns the descriptor, remembers the length, and calls the positional ReadAt after checking the offset and count. There is no seek and no state to share, which is why threads can use one file together.

Negative offset or count raises kInvalidCall. A count beyond length minus offset may still be fine if the file has grown. So only then do I fstat, raise errno on failure, and throw kInputPastEnd if the current size cannot hold it. A count like 1 << 62 must never reach the allocation.

Tests should pin down exact reads at several offsets and reads that run past the end. They should cover opening missing files and directories, release at destruction, and concurrent readers.